When the panel runs a sequence of setpoint steps while recording, the CSV file gives no way to tell which step each row belongs to. If a run ends early, for example because OVP tripped, the file does not say why either. Anyone analysing a recording afterwards has to guess from timestamps and setpoint changes. Each row should carry the number of the sequence step that was running when its cycle ended, empty outside a run. The recording should also be able to hold a timestamped comment row, such as the reason a run was aborted.

Today the recorder writes a header of ten columns, from time to current_setpoint_A, and one row per completed polling cycle. It carries states and setpoints over from cycle to cycle. It forgets measurements across a gap and writes a "# <time> gap: <reason>" comment row when the link drops. Nothing in a row relates it to a sequence run. The only comment rows are gap notices produced inside the recorder itself. Nothing outside the recorder can put a note into the file.

I'll add one column, step, at the end of the header. Putting it last keeps every existing column in its place, so anything that reads the file by position still works. The recorder keeps an optional step, and each row writes it or leaves the field empty. The controller also holds the step and passes it to the recorder, because a sequence may already be running when the user starts recording. The first row then has to show the step that was set earlier.

For the reason a run ended I'll use a comment row with the same "# <time> <text>" shape as the gap rows. I won't add a column for it, since an abort happens once and a column would be empty almost everywhere. The controller stamps the comment with the wall clock and writes nothing when no recording is active. In the fixture this clock apparently matches the test clock. The test expects the comment at 01.200, the time of the cycle just before it. That needs checking in the fixture before I rely on it.

Every existing data row in this test file gains one trailing comma, because the step is empty when no run is going on. That applies to complete rows, to rows with missing measurements, and to the overload and NaN rows. Gap comment rows stay exactly as they are. Elsewhere, the crash test sets a step so that every field is still filled. It then expects ten commas per row and a row ending in ",1.5,7", and it checks the header against the recording's own header rather than the cycles CSV header. The export test no longer compares the exported file byte for byte with a recording. The recording differs only by the step column, so that test derives the recorded text from the export text.

The row's step has to be the one in force when its cycle completes, not when the cycle started. Rows written before a SetStep call keep their old value. A comment written between cycles goes out immediately, before the next data row. Clearing the step with std::nullopt has to give an empty field again, not "0" and not the last value.

The new test pins all of this down. The setpoints are published and step 2 is set before StartRecording, and the first row must end in ",2". Switching to step 3 makes the next row end in ",3". Adding the "sequence aborted: OVP tripped" comment and then clearing the step gives the comment row and then a row ending in a bare comma. Having all of this in one file checks the ordering of rows and comments and that the step carries over from before the recording started.